When a file is refused because its volume would exceed the memory budget, the loader should leave the volume already on screen untouched. Today the budget test only checks the error message and the peak memory. Nothing checks that the displayed samples, histogram and extents survive a refused load. A failed load must not corrupt or partly replace what the user is already viewing.

The budget test in theMemoryBudget loads a ten-sample file against a budget one byte short and checks the error text "does not fit in memory". It then loads with an exact budget and only checks that volume.width becomes 10. It also loads a giant header and checks that peak resident growth stays under 512 KiB. None of this confirms that the VolumeData object still holds its previous contents after a refusal. A loader that clears or resizes the volume before rejecting the header would pass. I want to pin that down, and the loader itself probably needs a look so that it builds into a scratch volume and swaps it in only on success.

For the test, I first load a small 3×2×1 volume whose values include 4095 and 0, so the histogram and extents are non-trivial. After the refused ten-sample load, I compare the whole volume against expectedVolume(shown) using sameVolume instead of checking width alone. I use the same full comparison after the accepted load. After the giant refusal, the volume must still equal the ten-sample one. This covers refusal both from an existing user-shown volume and after a successful load.